The consumer program that builds against the kaldra headers under strict warning flags calls every operation for every element type, but it never uses the containers as ranges. Iterating a vector, turning a matrix into a span, running standard algorithms over views, reading through const handles and taking a view of a view all go uncompiled in those builds. The same holds for a matrix passed where a vector is expected and for showing a view. I want the program to exercise all of these, so that a warning or a wrong result there fails the consumer builds.

Today `run<E>` builds a few vectors and matrices and calls the operations on them: gemm, the solvers, `ls` and `show`. It checks the results it can know exactly. Everything goes through the library's own calls, so begin/end, the span conversion and the const overloads of element access are never instantiated in the consumer builds. Templates that are never instantiated never get the strict flags applied to them.

I extend `run` with three kinds of use. The first covers the two operand-shape rules. `gemv` takes the matrix `B` as its x operand, and since a matrix stands for its first column, `column` comes out as 6 0. `matvec` with a vector in the A position has to throw `std::runtime_error`, and I set `good` to false if it does not.

The second covers the ranges. I build a `const Vector` and a `const Matrix` through `forOverwrite`, filling them with `std::fill_n`. I sum the vector in a range-for and construct a `std::span<E>` from the const matrix. The span has non-const elements, which probably matches the handle's shallow constness and is worth keeping pinned. I also take a const `VectorView` window of `y` and a view of a view. The checks use standard algorithms. `std::accumulate` over `C` in storage order should give 12, and `std::ranges::count` over `column` should find one 6. `std::ranges::reverse` on the inner view must write through to `y`, so afterwards `y[1]` is 3 and the view equals the matching slice of `values`. A view type lacking iterator concepts or const access would fail here at compile time, and that is the point. Showing the window adds the `show` path for a view. This needs `<algorithm>`, `<numeric>`, `<span>` and `<stdexcept>`.

`main` already evaluates every type, because bitwise `&` on bools does not short-circuit. That intent is easy to misread as a bug, or to "fix" into `&&`. So I store the four results in an array, fold them with `std::ranges::all_of`, and say in a comment that every type runs even after one fails. The program still prints ok or wrong per type and exits nonzero if any is wrong. No separate test is needed. The program is itself the check, and the exact values above are what it pins down for all four element types.